The transport bar's position display re-formats its text on every GUI tick, even when the position, tempo and display mode have not changed. We want that work skipped when nothing changed. The display must still blank when audio stops, reappear when audio returns, and follow a musical/time toggle at once.

Today on_tick builds a fresh wstring and calls position_text every tick whenever audio is running or this is the plug-in build. It then calls set_text if position_text returns true. With the transport stopped, that is identical work each tick. The text depends only on song_position, tempo and musical_display. So I'll remember those three in a small member with defaulted equality, held in an optional, and only re-format when the current triple differs from it.

The catch is the blank state. When audio stops I clear the text. If I left the remembered triple in place, restarting at the same position would compare equal and leave the display empty. So the blanking branch has to reset the optional. The header needs <optional>. The test should stop audio, restart at the same position and expect "0 : 1 : 1 sec" again. It should then call toggle_display with nothing else changed and expect the other format.